The command-line flasher only builds on POSIX systems. Its Ctrl+C/SIGTERM handling uses a self-pipe, pipe2, ::read/::write and std::signal. The check for a terminal on standard output calls isatty. We want the CLI to build and behave the same on other platforms, such as Windows, so that interrupting a run and detecting terminal output still work there.

Right now TCliRuns::Start creates a nonblocking pipe with pipe2. It installs OnSignal for SIGINT and SIGTERM, and OnSignal writes a byte into that pipe. A QSocketNotifier on the read end drains the pipe and calls Interrupted() once per read that returns bytes. The destructor clears Runs and puts the default handlers back. Separately, the CLI entry code picks the output mode with isatty(STDOUT_FILENO). None of this compiles without unistd.h and fcntl.h.

I will move the platform-specific parts behind a small CliPlatform interface. It gets two functions, CatchInterrupts(parent, callback) and StandardOutputIsTerminal(). CatchInterrupts returns an owning QObject, so the header no longer needs QSocketNotifier. The member becomes a generic InterruptCatcher, and Start just stores that object. I am not using QSocketNotifier on Windows, because that route would still need a Windows-specific notifier and console handler there. Restoring the default handlers should probably happen when the catcher object is destroyed, so the destructor can become default. Tests should check that Ctrl+C still ends a watch run cleanly, and that plain output mode is chosen when stdout is a pipe.